The test helper that traps Qt warnings is not thread-aware. A warning can arrive from another thread, such as the bank writer's thread, while a test is installing or tearing down its trap. The trap can then disappear while a message is passing through it. Trapping must stay reliable when warnings are emitted from other threads.

Right now `WarningTrap` keeps the active trap in a plain file-level pointer, `g_trap`. The constructor sets it and installs `WarningTrap::handler` through `qInstallMessageHandler`. The destructor restores the previous handler and clears the pointer. The handler reads `g_trap` and walks `trap->m_fragments` with no synchronisation. If a worker thread logs while the test thread runs the destructor, the handler can copy the pointer and then go on using a trap whose lifetime is ending.

I'll add a file-local mutex that guards `g_trap`. The constructor, the destructor and the handler each take it, so a trap can't be swapped or destroyed while a message is being examined. It has to be a recursive mutex. The handler probably forwards unmatched messages to `m_previous`, which could itself be an outer trap's handler on the same thread, and that call would re-lock. It's also worth checking that nothing inside the locked region re-enters Qt logging in a way that could deadlock across threads. A good test emits warnings from a worker thread in a loop while traps are created and destroyed on the main thread, and expects neither crashes nor lost matches.